When a player on a ladder holds up and down together, the climb never ends at the ladder's top, and they keep rising into open air for as long as both are held. They should stop at the top and go back to idle, with gravity restored, exactly as climbing with up alone does.

In climbState the exit test ends the climb in two cases. The first is when down is held and the feet reach rungs.max.y. The second applies only when down is not held, up is held, and rungs.min.y + ladderTopMargin >= feet. With both keys pressed, the motion code probably lets up win, so the body moves upward. But the top-exit branch is blocked by the !down guard, and the bottom branch never fires while rising. The player therefore climbs past the ladder.

The fix is to drop !down so the top check depends only on up. The bottom check still needs down, so holding down alone near the foot behaves as before. Holding both near the foot is a borderline case: with the feet at or below rungs.max.y the down branch ends the climb, which is reasonable. I'll also add a comment on why up alone gates the top exit.

The test should hold up long enough to be in "climb", then add down, and track the highest point the feet reach, which is the minimum y. It should check that the climb ends within a bounded number of steps and that the movement is "idle". The feet should never go more than about a unit above the ladder's aabbMin.y, and NoGravity should be removed.